When a device attaches, the device thread reads the default layout and the settings from the device. These reads can interleave with exchanges that the program's device worker runs for a job. The two streams of traffic can corrupt each other. Attach-time reads should never overlap a running job's exchanges.

Today RunDeviceState, for a nonzero count, calls ReadDefaultLayout and then ReadSettings straight on the link, with no coordination. The device worker has its own thread and holds a mutex while a job runs. Nothing stops the attach reads from landing in the middle of that job's request/response sequence. I want PortHubLink to be handed a pointer to that same mutex through a setter called before SetUpChannels. A null pointer means no locking, so links used without a worker keep working. I'll keep it as a plain pointer set once, not an atomic, because it is fixed before the readers start.

I'll take both reads under one lock scope and store their results. Then I'll release the lock before taking layoutMutex_, storing macroCapacity, or raising ShowMessage and ProfileRead. That way no event handler runs while the worker is blocked, which avoids a lock-order risk with UI callbacks. The order of the two reads and how each failure is handled stay the same. The app wiring still has to call the setter with the worker's mutex, which needs a look. A test should hold the traffic mutex and check that an attach's reads wait until it is released. A second test should check that a null mutex still reads normally.